The main window's Input menu lists Manual Generator and Auto Generator, but choosing either does nothing: the entries are checkable yet have no behaviour. There are no windows for the manual pedestrian generator, the automatic generator, input parameters or reporting. Picking points on the trap canvas has no effect. Help › About Strida asks for a panel that does not exist. The wanted outcome: the two generators act as a mutually exclusive pair with correct check marks. The missing panels are available. Canvas picks fill in the manual pedestrian's start and target in metres. About opens a real dialog.

Today the main window builds the MDI area, the trap canvas and its window, then the calibration, show-options, force, speed and performance panels. Only after all of that does it create the engine. In the Input menu, mnuManualGenerator and mnuPedGenerator are made checkable with empty commands. The About entry calls showPanel("frmAbout"), but nothing registers a panel under that name. So the generator settings (ManualGenerator, PedGenerator) can only change through load or other code, never from the menu, and nothing keeps the check marks in step with them.

The manual generator panel is built on an Engine& because its ManualGenerator wraps the engine and it reads Settings through engine.settings. That forces the order to change. The engine has to exist before the panels do, so I create engine_ right after the MDI area, from settings_, host_ and reportFolder, which are all available at that point. I also drop the later construction. The timer connection that uses engine_ stays where it is and still finds a live engine. The auto, parameters and reporting panels only need settings_, so they go in through the same addPanel route as the others.

For the generator toggles I keep the rule simple and symmetric. Turning one generator on turns the other off. It hides the other one's panel window, switches the canvas mode (1 for manual picking, 0 for auto) and shows its own panel. Turning one off hands control to the other flag and mode, but does not pop up the other panel. The auto generator also brings the canvas window forward, since its settings describe the trap. Both toggles finish in one helper, syncGeneratorMarks, which sets both check marks from settings_. A hand-rolled checked state or a QActionGroup would let the marks drift away from what the settings say, and this helper can't drift. The panelWindow lookups depend on the panels' object names: "frmManualPedGenerator" is set in ManualPanel's constructor, and I need to confirm AutoPanel uses "frmAutoPedGenerator". Otherwise the hide() calls dereference a missing window. One edge case is worth a thought: if neither flag is set at startup, the first toggle of either one simply turns it on. That is reasonable.

Canvas picks arrive through CanvasWindow's onPicked as two QPointF values. In picked I convert each coordinate with host_.m2Twips() and round to two decimals with num::fixed. I read it back with num::strict, falling back to 0 if the text doesn't parse, so the panel sees whole centimetres as floats. The four setters on ManualPanel store the values and show them in their boxes, and then the manual panel is raised. I want to double-check that the scale factor is applied in the right direction against how the canvas reports its points.

Two smaller wirings round this out. Calibration can change the trap length, and the auto generator's fields depend on it, so calibration_->onTrapLengthChanged refreshes auto_. About becomes a lazily created, modeless AboutBox owned by the main window. It is shown and raised on every request, and its messages go through host_.showMessage under "Strida" like the Help Contents entry. The header needs the new members and accessors (manualPanel, autoPanel, aboutBox) so tests and the capture tool can reach them.

Tests should pin down a few things. Each toggle should leave exactly one of ManualGenerator and PedGenerator true, with check marks that match. The right panel window should be hidden or shown, and the canvas should be in the right mode. A synthetic pick should land in txtManInitialPosX/Y and txtManTargetPosX/Y rounded to two decimals. About should open the same dialog on repeated requests. Changing the trap length in calibration should refresh the auto panel.